A plug-in manager may pass any 32-bit number as the launch/teardown mode, not just one of the six defined modes. Today the code reads that value as the enumeration before checking it, which is undefined for numbers the enumeration cannot hold. Such values should be checked as plain numbers and then carried out, and reported, as ALL. Valid modes should behave exactly as before.

Right now `launchOrTearDown` passes `mode` straight to `isLaunchMode`. That reads the `LaunchTeardownMode` object and converts it to `int`, then checks it against the range `ALL` to `SEND`. For a number such as 9 from a manager, the enum object already holds a value outside its range, so reading it as the enum is undefined. The range check then can't be trusted to catch it. I can't change the parameter to `int`, because the signature is part of the plug-in interface. Casting the enum to `int` doesn't help either, since that still reads it as the enum. Instead I copy the object's bytes into an `int` with `memcpy`. A `static_assert` guards that the two have the same size. I range-check that integer and cast back to the enum only once it is known to be one of the six modes. Anything else becomes `ALL`. This needs `<cstring>`.

The existing test case does `static_cast<LaunchTeardownMode>(9)`, which makes the same unrepresentable value inside the test itself. I change that case to pass `ALL` and keep the expected "mode 0" teardown text and `TeardownOperatorSlice_SUCCESS`. The fallback path probably still needs a test that feeds the raw out-of-range 32-bit value without going through the enum, and I should look for one.